The GUI settings tests reach the archive byte helpers through a relative path into the Platform test folder and a namespace of their own. This ties each test to where it sits on disk. The tests should use the shared test byte helpers from the common test support, in the same OstrelTest namespace as the other test tools.

This test file stores and loads background and highlight settings records. It includes "../../Platform/ArchiveBytes.h", takes Bytes and Hex from the ArchiveBytes namespace, and calls ArchiveBytes::Store and ArchiveBytes::LoadFailure in its StoreRecord and LoadRecord templates. The helpers are moving to a shared header, ByteStream.h, under OstrelTest, next to PixelImage and the other test tools. So this file needs to include that header by name and use OstrelTest::Bytes, OstrelTest::Hex, OstrelTest::Store and OstrelTest::LoadFailure. The include should rely on the test include path, not a relative climb, so the file no longer depends on its folder depth.

The calls keep their shapes: a lambda taking CArchive&, Store returning Bytes, LoadFailure returning the exception cause as an int. So the tests' expectations should not change. The other users change the same way. These are the grid, row, column, header, tooltip and copy-paste tests and the Platform archive tests, plus the header support's StoredString. The painting tools rename their local Bytes typedef to FileBytes so it does not clash. Nothing new needs a test here. The existing byte-layout assertions should still pass against the moved helpers.